The randomized conversion tests still size their large files around the old 128 KiB read block, but the program now reads 256 KiB at a time. Few generated files now cross a block boundary, and none looks in style for a whole first block before going wrong later. The tests should cover files longer than the new block, including ones that only turn out to need converting after the first block.

In `random_files`, every eighth file (`i % 8 == 0`) is sized from `131072 - 3` plus up to 300000 random bytes, so it lands just under or past a 128 KiB block. The rest are under 3000 bytes. With the block at 256 KiB, many of those large files now fit in a single read, so the multi-block path gets little use. The bytes are drawn from an alphabet heavy in CR, LF, SUB and NUL, so a large file almost always shows mixed line endings within its first few bytes. The case where the first block alone looks fine and the file has to be converted anyway never comes up. The converter now starts from a first block it has already read, and it can stop being in style only after that block, so this case matters.

I scale the large sizes to `262144 - 3` plus up to 600000, which puts all but the rarest of them past the block, most well past it. For two of them (`i % 16 == 8`, so i = 8 and 24), I overwrite the first 300000 bytes, or the whole file if it is shorter, with alternating 'a' and LF. That is more than one block of plain LF text with no NUL, so git's 8 KiB binary rule does not skip it. The random tail after it has CR, and the test then has to show the file converted in full. If the size happens to be under 300000, the whole file is LF text, which is harmless. Neither index is a UTF-16 case (`i % 10 == 3`), so the BOM never overwrites this head. `std::min` needs `<algorithm>`, and the comment above `random_files` needs updating to match.